Version ingestion needs three operations with clear contracts on the view class. The first sets an item's index flags. The second works out which job a deletion carried in metadata is charged to, and which Flags bit marks it. The third handles a stored version that arrives again at another archive file and offset. Ingestion code and tests should be able to call all three and rely on what each one promises: what it writes, when it writes it, and what it returns on failure.

At this point the public section of the class ends with a lookup that returns a version GUID and id through out-parameters, and the private section starts with CreateContents. I want three declarations here, each with a comment stating its contract. The flag helper can be static because it only needs the item and the setIdxBit3 choice. It ORs bits 3, 4, 10 and 11 into idxFlags and never clears one, so callers can apply it to flags that already hold bits. The deletion helper writes deathImage and deletionBit only when the metadata carries a deletion. Bit 5 means the deletion is charged through the deleting job under the item rules, and bit 6 means it was deleted in this job. A death image of 0 means no deletion stands. It always succeeds, but it still returns CKoError to match the class's other calls.

The shift operation keeps one copy in the version record and turns the other into a location record. The record's flags, birth and death images, and index flags then follow the arriving copy. It returns the stored version's id, or 0 on failure; the failure is logged and nothing already written is rolled back. It takes no lock because ingestion already holds the node's lock, and taking it again inside would probably deadlock or force a recursive lock. Tests should check three things: bits are never cleared, the deletion outputs are left untouched when the metadata carries no deletion, and the return and revived/afileFlag outputs are correct. The walk test added alongside checks that iterating an unreadable table reports the store's error rather than ending as if the set were empty.